The command-line tools kdr-panel, kdr-switch-panel and kdr-switch-panel-simulated need to behave well on a terminal. Their --help text should fit an 80-column console. When --help or --version cannot reach standard output, for example on a full disk, the tool should report that and exit with a failure status rather than claim success. When kdr-panel echoes an unknown command back, escape sequences and bidirectional overrides in it must be shown escaped, so that they cannot retitle the terminal or reorder the displayed text.

The test class already checks option parsing and refuses arguments that are not text, running each program from KDR_BIN_DIR with an environment from withoutDisplay(). Nothing yet checks what the programs actually put on the terminal. The CLI code is moving to a shared writeText/lastWriteError path, and complain now passes its line through terminalSafePath. I want a test that fixes the behaviour those changes promise, across all three programs, not just kdr-panel.

I am adding whatATerminalIsShown with a small run lambda. It starts a program under QProcess, can optionally send standard output to a file, waits up to 10000 ms and returns the exit code, stdout and stderr. For each program, --help must exit 0 with every line at most 79 bytes. Both --help and --version, with stdout sent to /dev/full, must exit with status 6 and print ": standard output: could not write: " on stderr. I match only that fixed part because the system's error text follows it. When stdout goes to a file, readAllStandardOutput is empty, so I ignore it there.

Finally, kdr-panel given "re", ESC ]0;X BEL, U+202E and "da" as its command must exit with status 2. Its stderr must be exactly the single-quoted escaped form, \x1b, \x07 and \u202e, followed by "Try 'kdr-panel --help'.". /dev/full probably ties this test to Linux, which I need to keep in mind. The help and version paths in the other two programs still need a look, to confirm they report write failures the same way.